The siren's strip modulation and its screen drawing normalise the transistor depth by a hard-coded 44. If the depth range's upper bound ever changes, the displayed sweep and the strip modulation quietly drift out of step with the real control. Both places should follow the depth parameter's declared range.

In stripModulationOf, the swept depth is unit (depth / 44.0). It is zero when the route is not swept or when the signal is chopped, meaning routeSquare with depth below 0.25. SirenPanel::paintScreen divides ruDepth by the same literal to get s.d. The 44 is a copy of the depth control's upper limit, and TransistorRange::depth.hi already holds that limit. Reading it there keeps the normalisation tied to one definition, so the top of the knob always maps to a full-scale sweep. I considered adding a local constant in this file, but that would only be a second copy of the number. I'll cast hi to double so the division stays floating-point even if hi is a float or an integer type.

The 0.25 chop threshold is in depth units, not normalised units, so it stays as it is. It still needs a look to confirm it means what it's meant to mean. The unrelated blank-line tidying in the editor files doesn't touch this. A test should check that with depth at TransistorRange::depth.hi on a swept, unchopped route, m.depth comes out as 1, and that the screen's d value matches it for the same depth.